The same "digits-only whole number from 1" check with std::from_chars is copied by hand into several parsers: Strong's identifiers, Dodson entries, Text-Fabric node numbers, and another file's local helper. The copies can drift apart. One shared definition should replace them, with no change in what is accepted or rejected.

In this file, strongs_identifiers splits the field on '|'. For each part it calls std::from_chars and accepts the part only if it is non-empty, the parse succeeded, the whole part was consumed and number > 0. That is exactly what the file-local parse_positive in another translation unit checks (out >= 1). It also matches parse_int in the Text-Fabric reader and the Dodson check. Four copies of one rule invite drift. So I'm moving parse_positive into text_util, with a header comment stating the contract: digits only, no sign, no spaces, at least 1. Every caller then uses it, and the <charconv> includes move with it.

For ints, number > 0 and out >= 1 are the same bound, so behaviour here stays the same. This file needs text_util.hpp in scope for parse_positive. If it isn't already included, I have to add it. A test should pin down the accepted and rejected inputs: "12" is accepted; "", "0", "-3", "+3", " 3", "3a" and overflow are rejected. It should also check that duplicate IDs are still collapsed.